The packet curve reads its values straight from the capture store on every paint, fit and mouse reading. It also re-reads the header's calibration flag each time, and fitting probably scans the whole capture. As a capture grows this repeats work. It also ties the view's drawing code to the store's record layout.

The curve should instead draw from per-record voltage and current values that are kept up to date as records arrive. Fitting should consider only real messages and line signals, so that a decode error carrying a wild voltage cannot blow up the scale. When a capture is restarted, the curve should start afresh.

Today `PacketCurveState::frame`, `fit` and `readingAt` each take the `CaptureStore` and a count. They pull records out of it themselves. The uncalibrated warning comes from `store.record(0).at(1) == 1` inside `frame`, and `fit` probably walks the records to find the highest voltage and current. The test fixture's `paint` simply forwards `*store, store->count()`. Nothing is remembered between calls, so each repaint and each fit of a live capture redoes the same reading.

I want one object that owns the two sampled series, a `PacketSeries` holding a voltage and a current `plot::SampledSeries`, and that is caught up incrementally with `catchUp(store, upTo)`. The series keeps the running highest millivolts and milliamps, plus the uncalibrated flag. The state then works purely from what has been read. It could cache inside `PacketCurveState` instead, but `frame` and `readingAt` are const, and caching there would mix view scales with capture data. A separate series also lets the sampled series do the per-pixel-column extremes, which the header comment now describes.

Several edges need care. First, `upTo` is clamped to `store.count()`, so asking for 1,000 records of a 101-record store stops at 101. Second, if the store holds fewer records than were already read, it was cut back or restarted, so the series clears and reads from scratch. Third, the header's calibration byte is re-read on every catch-up, because a capture's header may be written after its first look. Fourth, both series reserve room before anything is appended, so they can never differ in length; if either reserve fails, nothing is appended. Finally, record 0 is the header and must not feed the highest values. Among later records, only message kinds and line-signal kinds count, so a `DecodeErrorDPlus` record at 30,000 mV is still drawn but is not fitted to.

Other code moves with this. `frame` takes `(packets, geometry, range)` and takes its count from `packets.count()`. `fit` and `readingAt` take the series too. The scale tables become `plot::Scale` arrays (`kPacketScales`, `kCurrentScales`, plus a voltage table), and the constructor clamps the sample and current indices against the first two. The frame's `voltageFirst` becomes `voltageOnTop`. In the first-screen test it should read false, since the voltage was re-scaled last and is drawn below. The window that owns the curve will need to keep a series, catch it up as records arrive, and clear it for a new capture or an opened file. That call site still needs a look.

In the test fixture, `paint` stops being const, because it catches the fixture's series up before painting. A small `packets()` helper does the catch-up and returns the series, and the fit and mouse-reading tests go through it.

A new test pins down the series itself. After `fill(100)`, catching up to 40 gives 40 records, and catching up to 1,000 gives 101. Index 37 reads 5370 mV and 3700 mA. The highest values are 6000 mV and 5900 mA. Appending a decode-error record at 30,000 mV shows at its index, but the highest voltage stays 6000 and `fit` still picks voltage scale 2. Refilling the store with 10 records as uncalibrated leaves 11 records, a highest of 5100 mV, and `uncalibrated()` true, which proves the restart is detected.